On Windows, svg-sift cannot handle file and folder names outside the ANSI code page. The arguments come in through argv, which Windows delivers in the ANSI code page, so a name in another script is garbled before the tool ever sees it. Paths found while walking folders are written back as narrow strings, so labels and error lines for such files are mangled too. The command should treat every name as UTF-8 text from the command line through to its messages. That way any file that can be named on the command line can be read, written and reported correctly.

Right now `main` passes `argc` and `argv` straight into `parse_arguments`. Everything after that treats the strings as paths. `gather_jobs` builds `fs::path path(input)` and `fs::path root_out(*options.output)`, and it assigns `*options.output` directly into `job.destination`. On POSIX this is fine, because bytes pass through unchanged. On Windows, though, `argv` is already converted to the ANSI code page, and a narrow `std::string` becomes an `fs::path` through that same code page. Any character outside it is lost at both steps. In the other direction, `path.string()` turns a wide path back into ANSI text. That affects job labels from `find_svg_files`, and the error lines built in `Runner::process` and `Runner::settle_writes`, which use `job.destination.string()` and `outcome.target.string()`.

The fix has to happen at the boundaries. The command should work entirely in UTF-8 strings and convert only where a string turns into a path, or a path into a string. I'll put three helpers next to `use_binary_standard_streams`. `command_line_arguments` reads the UTF-16 command line on Windows through `GetCommandLineW` and `CommandLineToArgvW`, and simply copies `argv` elsewhere. `path_from_utf8` goes through a `std::u8string` on Windows, so the path constructor decodes UTF-8 rather than the ANSI code page. `path_to_utf8` takes an optional `generic` flag so the relative names used in exclude matching keep `/` separators.

One other approach is a `wmain` entry point. It would split `main` by platform, and it still leaves the rest of the code to convert wide strings. Another is an ANSI code page manifest set to UTF-8, but that depends on the Windows version and the build setup. Reading the wide command line in one place keeps `parse_arguments` unchanged. I just build a vector of `const char*` pointers into the converted strings and pass `pointers.size()` and `pointers.data()`. That vector has to outlive `options`, which probably keeps views or copies of the arguments. Both vectors live in `main`, so this holds. I still need to check that `parse_arguments` takes `const char* const*` or something compatible.

Edge cases come next. If `CommandLineToArgvW` fails, it returns null, and the helper then gives an empty vector. `parse_arguments` should report that as a usage error, not crash; I need to check how it handles a count of zero. The wide array must be freed with `LocalFree`. Error messages built from `input` or `*options.output` are already UTF-8, so they stay as they are. Only messages that start from an `fs::path` need `path_to_utf8`. That covers the calls in `find_svg_files` too, including the filename used for the `.svg` extension check and the generic relative path used for excludes.

Some things need to change alongside this. Every `.string()` and `.generic_string()` call on a path that ends up in output or in matching should switch to the helpers, and every construction of a path from user text should go through `path_from_utf8`. That covers the stdin destination, single files, recursive finds, and tree mode, where `root_out / file.relative` stays wide the whole way. I'll also update the `Worker` comment. It should say that an empty `--keep-data` list drops every data: URL, which is the same outcome as the Python entry installing no hook.

A test should use a temporary folder whose name and files are outside ASCII, for example Cyrillic or CJK. It should run svg-sift on a single file, in recursive mode and in tree mode. It should check that outputs land under the same names and that labels and error lines print that name as valid UTF-8. An exclude pattern with such characters should match. On POSIX the same tests confirm that behaviour hasn't changed.